When the physics benchmark's game run fails, the error message only prints the exit code. A run killed at the five-minute time limit, a run killed by a signal, and a run that exited with an unexpected code look much alike, and a timeout can be mistaken for a crash. The failure message should say which of these happened and how long the run lasted, so failures can be triaged without rerunning.

Right now framesPerSecond sets options.timeout to five minutes, starts the game process, waits for the first frame, then calls p.wait(). If r.exitCode isn't 1 or no first frame was seen, it prints "game run failed (exit %d)" along with stderr. That discards r.timedOut and r.signal, which ProcessResult already carries. A signal-killed or timed-out process has an exit code that means little, so the message misleads. I'll put a small helper beside ms() that turns a ProcessResult into a phrase. It checks timedOut first, because a run killed by the timeout probably also reports a signal, and calling that a crash is exactly the confusion I want gone. Next comes the signal number with strsignal's name, which needs <cstring>. Otherwise it reports the exit code.

So the limit can appear in the text, I'll hold it in a local, limit, and use that both for options.timeout and for the message, so the two can't drift apart. I'll also record a start time before constructing the Process and print elapsed seconds using the existing end timestamp. The elapsed time lets the reader check that a reported timeout really did run near the limit. A test should check the three message forms: a timeout, a signal such as SIGSEGV, and a plain nonzero exit.